Each classified triangle gets a span of rows that its edges may touch. Today that span always comes from the floating-point screen positions, padded by a row on each side. For triangles whose three corners are all near points with exact pixel positions, this is looser than it needs to be. Triangles then get assigned rows they never draw into, which adds work per row band and spreads triangles over more bands than necessary. I want a tight row span for fully near triangles, the current generous span kept for triangles with any far corner, and identical rendered output.

Right now `classifyTriangleChunk` reads the three `scene.screen` positions for every triangle that passes the skip check. It uses them for the culling test when `culls` is set, and always for `edgeRows`. `edgeRows` floors the minimum y, ceils the maximum y and widens each by 1.0 to cover truncation. It returns `kEmptyRows` when the span misses [rowsFrom, rowsTo), and otherwise clamps it to rowsFrom and rowsTo - 1. That padding is needed because the walker starts from truncated or cut end points rather than the floats themselves. When all three corners are near, though, the walk runs between their integer pixel points, so every row it visits lies between the smallest and largest of those three y values. The padding only adds rows that are never touched.

So I'll add a small integer counterpart, `pixelRows`, that takes the three `PixelPoint`s. It gives the min and max y, returns `kEmptyRows` when hi < rowsFrom or lo >= rowsTo, and otherwise clamps to [rowsFrom, rowsTo - 1]. It keeps the same half-open convention on input and the inclusive RowSpan on output as `edgeRows`, so `chunkRows.joined` and any consumers of `scene.triangleRows` probably need no change. The choice between the two is made per triangle: `pixelRows` when `p0.near() && p1.near() && p2.near()`, otherwise `edgeRows` on the screen floats. A triangle with even one far corner can be walked along cut end points that aren't its pixel points, so only the generous float box is sound there. I'll reword the comment on `edgeRows` to say it covers far points through the cut ones.

I considered tightening `edgeRows` itself, for example by dropping the ±1. That would be wrong for far points. It would also still rely on float truncation matching the projection step's rounding. For near points, the integer pixel points are exactly what the walker uses, so that is the more honest source. I still need to check that `scene.pixels` is filled for every vertex index a triangle can reference, by the same vertex projection pass, before classification reads it.

As a side effect, the screen positions are now only needed by the culling test and by the far fallback. I'll move their loads inside the `if (culls)` block and read `scene.screen` directly in the fallback. This avoids three loads per triangle in the common non-culling, all-near case, and the culling behaviour stays the same.

Tests should pin down a few cases. A fully near triangle must get exactly [min y, max y] of its pixel points, clamped to the band. One lying wholly above or below the band must come back empty, including the boundary where lo equals rowsTo. A triangle with one far corner must still get the padded float span. Rendered output over a scene with both kinds of triangle must stay unchanged, which would catch any case where the tight span misses a row the walker actually draws into.